The shared message and event-name constants in the commands and records namespaces are snake_case, like ordinary variables and functions, so they can't be told apart at a glance. Give them the project's constant naming style everywhere they are used, with no change in behaviour.

Today the namespace-scope constants are inline constexpr string_views named like locals: folder_missing_message, empty_album_message, the nine *_progress_event names in records, and the progress_event_names array. In the album command, plan_album returns folder_missing_message when the folder is missing. It passes album_progress_event to progress_on. check_album_export returns empty_album_message. To a reader these look like variables. I'm renaming them to the k-prefixed CamelCase form: kFolderMissingMessage, kEmptyAlbumMessage, kAlbumProgressEvent and the rest, and kProgressEventNames for the array.

This is a rename and nothing more. The string values stay as they are, "Le dossier n'existe pas" and "album://progress" for example. The frontend listens on those event strings, so they must not change. I'm not adding aliases for the old names, because a clean break lets the compiler flag every stale use. That means every command file that refers to these names has to change together: ranking, brand, gallery report, raw previews, folder listing and this album file. Users of kProgressEventNames elsewhere probably need a look too. Existing tests should pass unchanged. If any test checks the array contents or the message text, it only needs the new identifiers.